Every call to a built-in currently goes through the full call path, with a call context, even for trivial one-argument calls such as str, strlen, array_size, strupper and strlower. These are common in scripts. Their plain cases should run quicker, and their results must stay the same.

Today the engine holds only pBuiltinLookup, which the host installs through SetBuiltinLookup. The compiler resolves every call's BuiltinFn through it, so every call has to build an EScriptCallContext. The library now offers FindIntrinsic, a cheaper context-free case that takes one argument and may refuse it. I want the engine to keep a second lookup beside the first. The cleanest way is an optional second parameter on SetBuiltinLookup, defaulting to nullptr, so hosts that pass only FindBuiltin keep working with no fast path. I prefer this to a separate setter because the two lookups belong together. The compiler only asks for an intrinsic when the builtin exists and the call has exactly one argument.

Every host and test setup probably needs to pass FindIntrinsic, and I still need to check them all. The test should pin the agreement between each intrinsic and its full built-in across a spread of argument kinds, such as null, ints, doubles including -0.0 and 1e20, strings and arrays. For arguments an intrinsic refuses, the test should check that the result stays untouched.